The harmonic vertex program recomputes the spherical-harmonic vector for every pushed face on every step, even when nothing it depends on has changed. That vector depends only on the current exponents and the face count, so steps with held exponents repeat the same costly trigonometry. I want the program to do that work only when the exponents or face count change. Each face must still move exactly as it does today: held exponents push by the same vector step after step, and new exponents push by theirs.

Today HarmProgramStep sets harmThetaStep from faceCount and walks a g-by-g grid, with g being faceCount / 64, stopping at faceCount faces. For each face e it calls HarmVector(harmExponents, theta, phi, v) and pushes the face's vertices out or back by that vector. Theta and phi advance by fixed steps from zero on every call, and harmThetaStep is derived from faceCount (harmPhiStep probably is too). So for a given exponent set and face count, the vector at face e is always the same. Recomputing it every step is the waste I want to remove.

I plan to keep a per-object buffer of three floats per pushed face, along with the exponents and face count it was filled for. A helper, HarmFieldKept, returns true when the buffer is present and both keys match. Otherwise it frees and reallocates the buffer, records the new keys, and returns false so that this step computes the vectors and fills the buffer. The pushed count is min(g*g, faceCount), and I compute g*g in 64 bits so the product cannot overflow. I allocate with nothrow. If that fails, the buffer stays null, the helper keeps returning false, and the step simply computes into a local array as it does today, so the vertex motion is the same either way. The keyed check is cheaper and simpler than tracking every place that writes harmExponents or faceCount, and that includes a restart that writes new exponents directly.

The header needs the buffer pointer, an eight-entry exponent copy and the face count, plus the helper declaration. The destructor must delete[] the buffer. For the test, I hold the exponents, run two steps, and expect vertex 0 to have moved by twice the analytic vector. Then I write a clearly different exponent set and expect the next step to add that set's vector rather than the stale one.